Orders placed through the broker agents do not reliably go out as the price type the caller chose. A limit order can reach a broker as a market-style order or at a price of 0, and a market order can carry along whatever price happened to be passed with it, one the user never typed. Every agent that places orders should send a limit order with its price and a market order with no price, for buys and sells alike. The shared contract tests that every broker agent already runs should check this, so no agent can quietly get it wrong again.

The typed contract suite runs every broker agent against a fake peer. For orders, the only check today is OrdersArePlacedOrFailNeverBoth, which looks at whether the reply and the result agree. Nothing checks what the broker actually read from the request. That gap matters. The exchange agent's own tests expect a limit buy with a volume to go out as ord_type "limit", not "price", which suggests limit buys there were being sent in a form where the exchange spends the price. I want one test that holds every order-placing agent to the same rule, not a separate test per broker.

The test needs the broker's view of the last order, not the agent's. I plan to add a LastOrder() member to the peer contract that returns a small ContractOrder with a limit flag, the price the order names (0 when it names none) and the quantity. Each peer decodes its own wire format, so the test only compares meaning. I considered matching substrings of the body, as the order sender test does with "OrdPrc". That ties the shared test to one broker's field names and spacing, so I rejected it. The header comment that lists the peer's members must mention LastOrder, under the same kPlacesOrders condition as the other order members.

Several peers probably send JSON bodies, some with the fields nested one object down and some with numbers written as text. To keep their LastOrder short I want a shared helper, OrderBodyMember. It parses the body with rapidjson, looks for a name at the top level or inside a direct child object, and returns a number whether the value is numeric or a string. It can also hand back the raw string, which a price-type code needs. It returns 0 on a parse error, a non-object body or a missing member. That matches the rule that a market order names no price, though it also means a missing field and a literal 0 look the same. On top of that I want PriceCodeOrder for bodies that use OrdprcPtnCode ("00" limit, "03" market) with OrdPrc and OrdQty, which the comment ties to the DB format and LS's domestic order. Any code other than "00" reads as not limit. This needs the rapidjson include and cstdlib for atof. Every peer that places orders will have to implement LastOrder, and I still need to check each one's format.

The test logs in, then places three orders through TradeOrderA on 005930, using the price-type values 0 for limit and 3 for market. The three orders are a limit buy of 3 at 1000, a limit sell of 1 at 1200, and a market sell of 1 with 1200 passed beside it. Each must return 0. The broker must then read the right limit flag, the right quantity, and a price equal to the typed price for limits and 0 for the market sell. The market-with-a-price case is the important edge, because it catches an agent that forwards the price regardless of type.

SCOPED_TRACE labels each case so a failure names which one broke. The whole body sits under PlacesOrders, so peers whose traits declare kPlacesOrders false compile and skip it, like the other order test.

The new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will complain about an unregistered typed test. Beyond that, I expect the exchange and order sender tests to need their own updates to pass the price type explicitly, since a call that passes 0 for the price type now means a limit order.